The program's printer look-up depends on the printing service's client library being present. Where that library is missing, or a file under its name is not really the client, Print should not fail or hang. It should answer at once that there is no printing service. This matters on machines without printing installed, and it needs tests that cover both cases.

Today lookupprinter takes only a time limit. It probably relies on the client library being linked in, so the program needs that library just to start. I plan to load the client library at the first look-up and accept its name as an argument, defaulting to CUPS_LIBRARY. If the library will not open, or it lacks the functions the look-up needs, the result is PrintService::NotRunning with an empty name. I widen that enum's comment to cover "no client to ask it". An explicit library name lets a test point at a file that does not exist, or at a real library that is not the client, such as libm. No machine then has to be set up without the service.

The test should check two things: the future is ready within PRINTER_WAIT, so nothing waits on a service that cannot be reached, and the result is NotRunning with no printer name. I use a data-driven test with two rows, one for the missing file and one for the wrong library. The test file needs the printer look-up header and <future>. Call sites that pass only the limit still need a check, but with the default argument they should compile unchanged.